Numbers in the configuration fields are formatted and parsed with whatever QLocale provides, so they can disagree with the rules the field editor itself applies. Dialog fields should read and write numbers the way the editor does, using only the system's decimal separator.

Today FormatNumber and ParseNumber go through NumberLocale(), a QLocale with group separators switched off. Formatting uses 'g' with 15 significant digits, and parsing uses QLocale::toDouble. Other code reaches for NumberLocale() too. The emulation form uses it to read whole numbers and to get the decimal point for its key filter. So the full locale rules, such as exponent forms and locale-specific signs, leak into fields whose editor only lets through ASCII digits and one separator. I want a single shared number module with fields::FormatNumber and fields::ParseNumber. They take the separator explicitly, and fields::SystemDecimalSeparator() supplies it.

With that in place, FormatNumber and ParseNumber wrap the shared module, and ParseNumber unwraps the optional into its existing bool/out-parameter form. NumberLocale() goes away, along with the QLocale include in the header. The emulation form then needs changes: WholeNumberOr switches to QString::toInt, and the filter takes its separator from SystemDecimalSeparator. Any other callers of NumberLocale still need a look. A test should pin down that formatting round-trips through parsing with both '.' and ',' as the separator. It should also check that text using the other separator, or containing group separators, is rejected.